When the scale assistant is used to make a custom scale, any ratio is accepted, even extreme ones like 1 pt drawn as 1e10 pt. At such scales the lengths can no longer be shown. Refuse out-of-range custom scales from the assistant, as the custom scale dialog does, and keep the dialog open.

When the user presses OK in the scale assistant with the custom action chosen, the OK handler calls addCustomScaleToMenu with relation.ratio and then NotifyPlotwiseAPI. Nothing checks the ratio. Scales past 1:100,000,000 or 100,000,000:1 produce lengths the formatter can't display. The custom scale dialog and the preference reader now enforce that range through IsCustomScalerInRange, so the assistant is the remaining way such a scale gets in. I'll put the same check before adding it. A failing ratio never reaches addCustomScaleToMenu, which is better than saving it and freeing the slot later.

On failure I call RefuseField with kCustomScaleRangeMessage and set close to false so the dialog stays open. The field to flag is kAssistantRealWidth when kAssistantWidthRadio is on, and kAssistantRealHeight otherwise. The range check returns false for NaN. A test should open the assistant on a 1-pt-wide rectangle and type 1e10 as the real width. It should expect the range alert and customScaler1 to stay 0.